One settings test takes an exclusive flock on the database folder through a raw descriptor and closes it by hand near the end. If any assertion fails in between, the test returns early and the descriptor and its lock are never released. I want that test to release the folder lock on every exit path. I also want one shared owner type for descriptors, usable by both the sqlite code and the tests.

Right now the test in AKeyFindingNoFileWaitsForASetAsideAndFollowsTheName opens the folder with ::open, asserts the result is non-negative, flocks it with LOCK_EX, and only calls ::close(lock) after the fresh key is written. Between those points there are several ASSERTs, and a failing ASSERT returns from the test body. That skips the close, so the lock stays held for the rest of the process. That probably hangs or confuses whatever touches that folder next, and it certainly leaks the descriptor. The sqlite settings source already has a small UniqueFd class that closes in its destructor, but it is private to that file, so the test cannot reach it.

Rather than write a second copy inside the test, I am moving UniqueFd into its own header under platform/linux, removing the local class, and including the header from both places. The test needs more than the old class offers. A validity check lets ASSERT_TRUE(lock) replace the >= 0 comparison, and reset() closes the lock early at the point where the set-aside is finished and the reader should proceed. reset() has to mark the descriptor as empty so the destructor does not close it a second time. The existing users of get() in the sqlite code should keep working unchanged, which I still need to confirm. The test's behaviour should stay as it is: the reader waits while the lock is held and finishes once reset() releases it.